The search benchmark's baseline no longer measures what the sales page actually does. It times a plain per-name `contains` loop over a vector of lowered names, and only ever queries product numbers. The catalogue now searches one contiguous buffer of lowered names, plus the barcodes when a query could be part of one. So the reported ratio compares the page against a different kind of scan and never exercises barcode searches. The baseline should do the same matching work over the same texts, and the queries should include barcode fragments, so the ratio means something again.

Today `BM_SearchOverBareScan` builds a `std::vector<QString>` of lowered product names and times a loop calling `name.contains(q)` on each. Every query is "NÚMERO n " for a random product, which is lowered and trimmed to `q`. The page side fires the search debounce. The sanity check fails the run if the catalogue's `lastQuery()` differs from `q`, or if `rowProductos()` has fewer rows than the bare scan counted. That made sense while both sides only looked at names.

The catalogue has changed underneath it. `SalesCatalog::load` now packs the lowered names into one `_names` buffer and the barcodes into one `_codes` buffer, each text followed by a NUL, with start offsets alongside. A filter runs a `QStringMatcher` across the whole buffer and keeps a match only if it ends before the text's NUL, counting each text once. Against that, a vector of separate strings with `contains` is a different algorithm with different memory behaviour. It also ignores barcodes entirely, so the "floor" is not a floor of the same work.

I could call into the catalogue's own matching helper, but it is private. Using it would also make the baseline time the very code under test rather than the minimal equivalent. Instead, I rebuild the same two buffers in the benchmark, lowered names and barcodes as stored, each text NUL-terminated, and write a small counting lambda. It finds a match, looks up the next NUL from that point, and counts the text if the NUL lies at or beyond the match's end. It then resumes just past that NUL, so each text counts once. If a match spills across the NUL, no later start in the same text can fit either, so jumping past the NUL loses nothing. The `QStringMatcher` is built inside the timed region, because the page has to build one per query too.

For barcodes, the scan searches codes only when the query is all digits. The catalogue probably decides this differently, by checking the query against the set of characters seen in barcodes. Digits-only should agree for these generated barcodes, but that is worth a look. Queries alternate in pairs: rounds where `round % 4 < 2` use a product number, the others use the last six characters of a random product's `codigoBarras`. Pairing keeps both orderings of apply and scan for each query kind, since the order already alternates on `round % 2`.

The sanity check has to flip. The bare scan now adds name hits and code hits, so a product whose name and barcode both hold the query is counted twice, and the page's row count can only be at most `matches`. I fail the run if the query was not applied, if the page's rows are empty (every query comes from an existing product, so there must be a hit), or if the page has more rows than the scan counted. The header comment and the printed line should say the baseline is a matcher scan of the same names, and barcodes where the query could be part of one.

What pins this down is the catalogue tests rather than the benchmark. They check that a query matching both a name and a code yields each product once, and that codes alone can match. They also cover a match in the last text of a buffer, a query spanning two names not matching, and a query containing an embedded NUL matching nothing in either buffer. The benchmark's own guard then catches a page that silently stops applying queries or returns impossible counts.